The title strip window and the grid window each carry their own copy of the same appearance setup. Both read the cursor choice, the square colours, the letter colour and the font name, size and style from the settings, and both scale the font to the current square size. The two copies can drift apart: a fix or a new setting then has to be applied twice and can easily be missed in one window. I want one place that defines how a puzzle window looks, used by the title strip, so that it always matches the grid. What the title strip shows and how it rescales must stay exactly as it is.

Right now `LoadTitleAppearance` in the title form does a lot of work itself. It sets the canvas cursor to the pencil cursor when the UseCursors flag reads 1 and to an arrow otherwise. It reads BlankSqColor, InitialSqColor and FontColor into `blank`, `initial` and `letterColour`. It builds `titleFont` from FontName, sizes it through `applyFontSize`, and applies the FontStyle. `applyFontSize` takes the FontSize setting, scales it by `TitleSquare` over `DefaultSquareSize()` (floored at 1), rounds half-even and floors the result at 1 point. The grid form has nearly the same block, with `gridFont`, an `applyFontSize(int)` that takes the size as an argument, and the extra filled and hilite colours. That duplication is the real problem.

I'm moving this onto a shared appearance object, the same one the grid form is switching to. The title form keeps it as a `look` member. `look.load(m_ctx.procs, TitleSquare)` fills in the cursor, colours and font, and `LoadTitleAppearance` then only calls `m_canvas->setCursor(look.cursor)`. I also considered leaving a small per-form helper and sharing only the font scaling, which is what the two `applyFontSize` versions hint at. I decided against it: the colour and cursor reads are duplicated just as much, and the grid needs the same object anyway.

There is one difference between the forms that I have to keep. On resize, the title form rescales using the FontSize setting, while the grid uses FontSizeOnRescale. So the scaler takes the point size as a parameter, `look.scaleFont(procs, size, square)`, and each form passes its own setting. The title's `FormResize` passes FontSize and the current `TitleSquare`. The scaler must keep the half-even rounding and both floors at 1, the one on the default square size and the one on the resulting points. Otherwise the text can shift by a point at some window widths, or divide by zero. `load` also reads the filled and hilite colours, which the title form doesn't use. That costs only a few reads and is harmless. Where the title view paints, the filled outline colour is still read from settings on each paint, and I'll leave that as it is.

In `TitleView`, every use of `m_form.titleFont`, `letterColour`, `initial` and `blank` becomes the matching field on `m_form.look`. That covers the font set on the painter, the metrics used for the vertical offset and for centring each letter, the selected-versus-blank fill in the top row, and the filled-versus-grey fill in the second row. While I'm in `drawSquare`, I'll fix the misaligned continuation line of its parameter list.

Several other pieces have to change with this. The title form's header needs the `look` member instead of the old font, colour and `applyFontSize` declarations, and it probably needs to include the shared look header. The PencilCursor, Rounding and FontStyle includes are no longer needed in this file. I'll sort the remaining includes. I'll add QLineEdit explicitly, since the file probably relied on getting it through one of the dropped headers. The grid form goes through the same conversion in parallel.

A test should check that, for fixed settings and a fixed square size, the font's point size matches the old formula, including the half-even cases and a tiny square where the floor of 1 applies. It should check that resizing the title uses FontSize while the grid uses FontSizeOnRescale. It should check that the cursor follows the UseCursors flag. Finally, it should check that the selected word's square is painted with the initial colour and the other squares with blank.